When a part entry is filled in, its description and its property text are copied into fixed-size fields in two different ways. Both should follow one rule: take at most what fits, always end with a terminator, and never read the source further than the field can hold. This matters most for the property text, which can grow long when a large property width is requested. The file should also follow the project's current formatting (short bodies kept on one line, one-line functions and case labels spread out), as the neighbouring files do.

In addparts, each primitive symbol is added to its category list through addlist, and then two text fields of the returned PartEntry are filled. The description from the map is copied with strnlen bounded by DESCR_SIZE - 1, a memcpy and an explicit terminator. The property text that addlist has just built in state.propbuf is copied with snprintf into e->properties using PROPTEXT_SIZE. Both cut to fit and terminate, but they do it differently, and the snprintf form measures the whole source string even though only PROPTEXT_SIZE - 1 bytes are kept.

The property text is the field where the difference counts. If runopts().proplen is set well beyond what an entry holds, the text built for a symbol may be longer than the field. snprintf still walks to the end of the source to compute a return value that nobody reads. I want the copy to look at no more of the source than it can keep, and I want that rule to hold for both fields.

So I am adding one small helper, copytext(dst, size, src), that does what the description code already does: strnlen up to size - 1, memcpy that many bytes, and write the terminator. The description copy and the property copy in addparts both go through it. I prefer this to keeping snprintf with a "%s" format because it is the bounded reading I want, it states the cut-to-fit intent by name, and it removes the duplicated strnlen/memcpy/terminate lines. I will keep the existing comment about the report keeping at most DESCR_SIZE - 1 characters next to the description copy.

Edge cases: a source exactly as long as the field minus one is copied whole; a longer one is cut at size - 1 with a terminator at that spot; an empty source gives an empty field. copytext requires size of at least 1, which holds for both callers because they pass the array sizes. The description is still written only when lookupMap found a category; otherwise it stays as calloc left it, empty, which matches the PartEntry comment.

The rest of the file is reformatting to the project style, which the test file, the list code and the header are getting at the same time: short if bodies move onto the if line, one-line functions such as primitive, clearparent and listhasentries are spread over several lines, the case labels in letterlist are split, and long expressions are wrapped. None of that changes behaviour. Whether propkey itself caps its width to the entry's room is not something this copy decides; the width computation in propkey still needs a look to make sure the new test's expectation holds there and not only in the copy.

The test should check the wide case directly. With proplen raised to 1000, a symbol with a 150-character value, a 60-character value and a short one should give a propkey of the 150 a's, a semicolon, then c and a semicolon, so the value that would overflow the room is skipped and later short ones still go in. The existing test where values that would fill the width are skipped should keep its output unchanged, and the grouping tests should confirm that equal property texts still share an entry after the copy goes through copytext.